The grid's page label ("page X of Y") is written from two places, and each time it is refitted to its own text. The font therefore grows or shrinks as the user moves between pages or as the page count changes, and the navigation bar looks unsteady. The label should keep one font size whatever page is shown, while still showing the current page and the last page correctly.

Today both `CargarPagina` and `MostrarPaginaActual` write `lblPaginas` with `EscribirAjustado(lblPaginas, TextoPagina(paginaActual_, ultimaPagina_))`. Because that call fits the font to the exact string it gets, a short text such as page 1 of 1 ends up larger than a longer one with three-digit numbers. When the label is built it is also fitted to whatever placeholder text it has. So the size depends on the current numbers. I want to size the label once, for the widest text it can plausibly hold. In construction that means fitting the font against `TextoPagina(999, 999)` through `EscribirConFuenteDe`, and later writes should keep that font instead of refitting.

Keeping two copies of the same call invites them to drift apart, so I'll declare a private `EscribirEtiquetaPaginas()` in `VqDbGrid` next to `SincronizarControles` and route both call sites through it. It probably writes `TextoPagina(paginaActual_, ultimaPagina_)` using the font fixed for the wide sample. `MostrarPaginaActual` bumps zero values to 1 before the write, but `CargarPagina` does not, so the helper should cope with a zero. While in the header I'm also tidying some comments (the colour note on `gColorTot`, the inner-grid heading, `CodigoTecla`) so they describe the code on its own terms. A test should check that the label's font is identical for page 1 of 1 and for a large page count, and that the text is right after `CargarPagina` and after `MostrarPaginaActual`.